When points are edited in the data table and written back to the curve, the deviations currently travel with them: sigma values that were scaled by a column multiplication, or simply carried across moved rows, become the curve's uncertainties, as long as every row still holds one. Edited data should not keep uncertainties it no longer actually has. The table should go on showing each row's deviation, scaled when the column is, but applying the table should leave the curve with no deviations. The steps that derive uncertainties should supply them again afterwards.

Right now apply_table resets the covariance and clears c.sigma. Then, if the table is non-empty and every row has a finite sigma, it copies each row's sigma back into the curve. Those values are whatever the editor left there. column_operation multiplies sigma by |c| for the multiply operation and leaves it alone for addition. delete_rows keeps the surviving rows' sigma, while a typed cell or an inserted row gets NaN. So after a delete-and-scale the curve comes back with sigma {4, 6}, and it looks as if the uncertainties were real. They are not. The points were changed by hand, and only the steps that produce uncertainties should set them. I want apply_table to drop both sigma and cov unconditionally. The table keeps holding sigma purely for display. I'd rather do that than keep the all-finite rule or add a per-row "unedited" flag, because even scaled deviations are only a guess once the user has touched the data. I'll also update the header comment, and note in column_operation that the scaled sigma is only shown until the table is applied.

The test should then stop asserting on apply_table's sigma output. It should instead pin down what the table itself shows. After scaling by -2 and deleting row 0, the second remaining row shows 6. A typed cell turns row 0's sigma into NaN. An inserted row at index 2 brings the table to three rows, with NaN in the inserted row. Once c.sigma is cleared, table_has_sigma on a fresh table is false. I'll rename the test to match. It's probably worth also checking elsewhere that apply_table leaves c.sigma empty.